The simulated ISDB-T engine used in tests has no way to make `search` report a failure after it has really done its work. `bsim::setResult` forces a value only in place of the work, so nothing is scanned and no events come. Real engines sometimes do the scan, report its end, and still return an error code. Tests need to reproduce that case and check how the application handles it. The value set this way should last until `clearResults()`. The comments that call the event-delivering thread "the engine thread" should say it is the listener thread.

Right now `ISDBTPlayer::search` goes through `record`. When `g.results` has an entry for the name, the forced value comes back and the work is skipped. Otherwise the search runs. If it returns 0, `reportBeforeReturn("search")` may block until the listener thread has delivered every event of the work it started, and then the real `r` is returned. So a forced result and real work exclude each other, and the mixed case cannot be expressed.

I'll keep a second map on `Global`, `resultsAfterWork`, guarded by the same mutex. A small helper `afterWork(name, r)` looks it up and returns the forced value, or `r` when none is set. `search` returns through it as its final step. That puts the override after `reportBeforeReturn`, so a test that also requests early reporting still sees the end of the search reported before the failure code arrives. I considered giving `setResult` a flag instead, but that would change the meaning of a control that existing tests already use. A separate setter, `bsim::setResultAfterWork`, keeps both meanings plain. `clearResults()` must clear the new map too, or an override would leak into later tests. The helper is generic over names, but only `search` calls it for now, and the header comment says so.

While I'm here, I'll also change the comments that say "engine thread" to say listener thread, which is the thread that delivers events. A test should set the after-work value for search, run a search, and check three things: the scan events arrive, the forced code is returned, and with early reporting on, the end event comes first. After `clearResults()`, search should return its own result again.